The panel offers no way for outside tools to read switcher state or send control commands over the network. A control and state API is wanted. It should be off by default and configurable (enabled flag, port, tokens), and QML should be able to reach it so its settings can be shown.

Today Panel owns the switcher, queue, meter, KivoServ and TallyOut, but nothing serves a general control API. I am adding a ControlApi object that Panel owns and publishes as a read-only CONSTANT property called api. QML can then bind to it, and I register it as an uncreatable type so QML cannot build one itself. I forward-declare the class in the header to keep the include light. The pointer starts as nullptr and is created only when settings exist and the constructor has got past the early return for missing lanes. That is why the comment says it can be null, and any QML binding must check for null. It needs the settings because those hold apiEnabled, apiPort and the two tokens.

The API has to listen on the panel's own address, so I start it in startDiscovery once the network values are read. I do this before the KivoServ early return, so a rediscovery starts it again. Because that happens each time, start() probably needs to be idempotent, and I still need to check that. Its server runs its own thread, so in the destructor I delete it explicitly before kivoServ_ rather than leave it to child teardown. Switching also has to feed transitionRunning from the board's autoRunning word so the API can report transition events. Tests should check that api is null without settings, that it stays off by default, and that start() runs only after the address is known.